The tests have no easy way to check what error a file save reports when it fails. Each test has to call the writer, catch the exception and spell out the expected "Cannot create file" text itself. Tests need a short way to capture the failure message and to build the expected one.

The test support file today offers ReadWholeFile, WriteWholeFile and AllByteValues, but nothing that drives the real file writer. A failing-save test therefore has to build TByteSpan parts, call WriteFileContent, catch Exception, pull out Message(), and format the expected text by hand. That repeats in every test and is easy to get subtly wrong, for example in the quoting or in how the errno reason is worded. I'll add a helper that writes `first` then `second` through WriteFileContent and returns the caught message, or an empty string when the save succeeds. `second` defaults to empty in the header, so single-buffer saves still read naturally, and passing two parts also exercises the multi-part path.

For the expected side, I'll add an overload taking a reason string. A second overload takes an errno value and words it through SysErrorMessage, so expectations match whatever the platform says rather than a hard-coded English message. The format must mirror the writer's "Cannot create file "<path>". <reason>" text exactly, and that needs checking against the writer itself. The header gets the declarations next to WriteWholeFile.